The controller run test watches two logging categories at once. It records what the view model logs so it can check that, after an error, only the "Pipeline error: …" line appears. It also reacts to the scraper's lines while the run is in progress, to change the pause scale and to disturb the output folder. Today it does this with two log-capture objects from a shared test helper that are alive at the same time. The test should capture both categories dependably for every data row, without relying on that helper, and should check the same things as before.

Right now `run` builds two `LogCapture` objects from "logcapture.h". `viewModelLog` holds the `lcViewModel()` messages, which are later compared against the expected error line. `scraperLog` takes a lambda that watches `lcScraper()` lines: it lowers the pause scale once it sees "verifyLoggedIn", and it either keeps or removes the output folder. Both live on the stack of the test function. I don't know for sure how the helper hooks into Qt logging. If each instance installs its own message handler and restores the previous one, then two of them alive together probably only work if creation and destruction happen in strict nesting order. That is a fragile dependency for a test whose whole point is to act on log lines.

So I want one message handler, installed a single time in `initTestCase` with `qInstallMessageHandler`, that sends messages by category. View-model messages go into a file-level `QStringList`. Scraper messages go to a file-level `std::function` if one is set. I match categories with `qstrcmp` against `categoryName()`, because `context.category` is a C string. This is simpler than running two cooperating capture objects, and it keeps everything in this one file.

The edge cases come from moving the state to file scope. The list has to be cleared at the start of each data row, or messages from earlier rows would break the `QCOMPARE`. The callback captures locals by reference, such as `folder` and the current row's settings. It must not outlive the test function, and that includes an early return from a failing `QVERIFY`/`QCOMPARE`. A `qScopeGuard` that resets the callback to `nullptr` handles every exit path. The handler also checks that the callback is non-null before calling it, so scraper lines logged between rows are ignored. After this, "logcapture.h" may no longer be used anywhere, and whether it can go still needs a look across the project.

The assertions themselves stay the same. With an error ending, the view-model log must be exactly one "Pipeline error: " line plus the error text, and otherwise it must be empty. The scraper-driven behaviour, meaning the pause scaling after login and the folder handling, must still fire, or the timing and the stopped/error rows would fail. Running all the data rows in one process checks that nothing leaks from one row to the next.